The bridge can only install its native functions and proxy traps into the duktape context it owns, so it cannot be wired into any other context a caller holds. It also gives callers no way to ask whether it has created any COM-backed views (slots, arrays or enums) during the current page. Both are wanted so that embedding code can set up contexts flexibly and skip cleanup work when nothing was created.

Today InstallNatives takes only the index of the velk object and pulls the context from state_->ctx. It puts the kBridgeNatives list onto that object, then builds the handler object from kTraps and stores it in the global stash under kHandlerKey. Because the context is fixed, a caller with a different duk_context, such as a per-page or secondary one, cannot use it. I'll make the context an explicit parameter rather than adding a second overload. That keeps a single code path, and the body already uses a local ctx, so only the signature and that local's declaration change. Every call site has to pass a context now, probably state_->ctx at the existing ones; I still need to check them.

I'll also add a const MadeViews query. It returns true when any of state_->slots, arrays or enums is non-empty. Callers such as EndPage handling can use it to decide whether teardown is needed. A test should check three things: installing into a fresh, separate context makes the natives callable there; MadeViews is false before any view exists; and it becomes true once any one of the three containers gets an entry.